Several store files each carry their own private copy of the same helper: it runs a select in the caller's transaction, or in a scope of its own, and hands each row to a callback. Keep this row-reading loop in one shared place beside the transaction helpers.

Each store has a private `leggi` template doing the same thing. It opens a `TVxTransactionScope` on `qqoVxGlobConn()` and runs `Exec`. It takes `q.record()` once, loops on `fetchNext`, and hands each row plus the record to the lambda. Then it calls `finish` and commits. The copies differ only in whether they take a `const char *` or a `QString`, and the connection is hard-wired. I am moving this into the transaction module next to `VxNewKey`, as a plain function that takes the database explicitly. The reader is a `std::function`, not a template, so the header only needs a forward declaration of `QSqlRecord`. The header comment states the contract.

Behaviour must stay the same as in the copies:
- `finish()` runs before `Commit` so no cursor stays open.
- An exception from `Exec` or `fetchNext` leaves through the scope without a commit.

Callers that pass `const char *` now wrap it with `QString::fromLatin1`, and each `leggi` copy goes. A test should check three things:
- Every row reaches the reader in order, with the record usable for lookups by name.
- An outer transaction is reused, not committed.
- A scope of its own is committed after the last row.